When a writable ISO image change fails partway, for example when the volume descriptors cannot be written back after files moved, the image is left half-changed. The failure can also surface only in a destructor, where it cannot be reported. Writes to an image should either land completely or leave the image as it was, and failures should be reported. Tests also need a way to make the underlying disc fail on purpose, so this can be proven: for instance, a failed translate must leave no output image behind.

Today `mount_iso` builds an `IsoFileDisc(read_only)` and `umount_iso` deletes the filesystem, whose unmount writes back changed volume descriptors, and then the disc. To get that write-back error reported at all, a separate `flush_image_changes` helper unmounts the filesystem early. Nothing undoes the writes that already happened, so an error leaves the image in a mixed state. Besides that, the plain device is hard-wired in `mount_iso`, so a test cannot make a write fail at a chosen offset.

My plan is to give the disc a journaled mode and pass `journaled`, defaulting to true, through `mount_iso` and `MountedIso::mount`. A new `finish_iso` unmounts the filesystem and then calls the disc's `Commit`, and prints "Error while writing to ISO.\n" if either step fails. Changes that are never finished are undone when `umount_iso` deletes the disc. This pairing belongs in the mount header next to `MountedIso`, so `flush_image_changes` goes away and `OpenedIsoFile::finish` calls `MountedIso::finish` instead. A freshly copied image that is deleted on failure can skip the journal. For fault injection I will use a plain function pointer, `DiscMaker`, set by `set_disc_maker`, which returns the previous maker, with null restoring the plain device. That is enough for a test to swap the device in and put it back. When opening fails because a journal is in the way (`EBADMSG`), that has already been explained, so the generic "Error opening iso file" advice should not be printed on top of it.

The test should cover translate in two ways. First, a copy cut short by a file-size limit must report "Error while copying file." and leave no output. Second, a faulty disc that fails at offset 16 * 2048, where the volume descriptors are written back, must report "Error while writing to ISO.\n" and also leave no output.